Gauges that use the old version-700 gauge header do not behave correctly in the host. Today the host only runs their routines in a fixed order at install, update and kill, and it gives them no other support. The aim is for legacy gauges, such as the Sollwick Magneto 1 and Magneto 2 switches, to install, update, draw and shut down the way they expect, so they can be used alongside the newer panel-service gauges. Newer gauges should not change.

Right now Host handles a version-700 gauge inline at three points. In install_all it calls query_routine, then install_routine with the module's resource handle, then initialize_routine. In update it calls update_routine, then generate_routine(0). In remove_all it calls kill_routine. Each call is guarded by a null check and wrapped in enter() and calling_ = nullptr. That covers the calling order and nothing more. The constructor fills table_ only with entries such as trigger_key_event and execute_calculator_code, so old gauges probably depend on table entries and per-gauge work that the host does not provide. The key-event table is gaining MAGNETO1/2 INCR/DECR/SET rules that step or set tokens 132 and 167 within 0..4. Legacy magneto switches probably drive those through trigger_key_event, so the lifecycle has to work before those switches can be tested.

I'd rather not add more branches to Host. I'll move the legacy lifecycle into a separate host/legacy_gauges unit with legacy_install, legacy_update and legacy_kill, plus legacy_fill_table, which the constructor calls after the existing table entries are set. Host keeps the enter/calling_ bracketing and the ++g.updates count, so the behaviour that tests and the service path depend on stays where it is. The new unit must keep the null checks and the same order of calls, and it must still pass the resource handle to install. Tests should cover these cases. First, a version-700 gauge with some routines null must install, update and be removed without crashing. Second, updates must still be counted. Third, MAGNETO1_SET must ignore values above 4, and INCR and DECR must stop at 4 and 0.